Today every terminal that writes to the reservations database creates the tables if they are missing and migrates them after an upgrade. On a PostgreSQL server this means each terminal's login role has to own the tables. It can then also drop, empty or alter them, or remove the rule that prevents double booking. We want the database's owner to set up or upgrade the tables once from the command line, `--prepare-database FILE|URL`, and optionally hand a terminal role (`--grant ROLE`) just the rights it needs to book, list and cancel. Terminals should say plainly when the database has not been prepared yet.

Right now the command-line parser knows six mutually exclusive requests: --new (or --screenshot), --edit, --show, --list, --tables and --cancel. It counts how many are set and refuses more than one. It also refuses --fullscreen alongside any of them. It fills a TerminalRequest with a database taken from --db and picks a Path. The schema work itself happens in the database layer. Opening with DatabaseAccess::Write calls BringSchemaUpToDate on either engine, so any writing terminal is also the one that creates and migrates the tables. That works for a private SQLite file, but on a shared server it forces the terminals' role to hold ownership-level rights.

The fix splits the two jobs. On a server, Write only checks SchemaVersion against CurrentSchemaVersion and raises BD_NAO_PREPARADO if the schema is behind; that message should point the user at --prepare-database. SQLite keeps migrating on Write. A new DatabaseAccess::Prepare always migrates. PrepareDatabaseAsOwner runs that and, given a role, applies TerminalGrantSql inside an exclusive transaction. It refuses a role on SQLite, and it refuses a string that IsRoleName rejects. In this file my part is the command line and routing it to a new Path::Prepare, which main sends down runWithoutScreen to PrepareForTerminals with the grant role.

I'm making prepare-database take the location as its own value rather than reusing --db plus a bare flag. Preparing is an administrative act aimed at one specific database, and naming it right on the option keeps the owner from relying on a configured default that may point elsewhere. It follows that --db together with --prepare-database must be refused, since that would give two locations for one request. request.database takes the prepare value when prepareSet is true and --db otherwise. That way the rest of the program sees the location in the same field it already uses.

--grant means nothing on its own, so it is refused unless --prepare-database is set. Prepare joins the count of requests, so it excludes the other requests, and --fullscreen is refused with it as well. Both error messages need to list --prepare-database so they stay accurate. The role's validity and the server-only rule are checked in the database layer, not here, because that layer knows the engine. The parser only carries the string through in request.grantRole, which TerminalRequest needs as a new field. In the branch that chooses the Path, Prepare goes in before the Entry fallback so it isn't mistaken for the default screen.

Other pieces have to move with this. TerminalRequest gains Path::Prepare and grantRole. main needs the new case in both switches. A preparedatabase header supplies PrepareForTerminals. The database code probably also creates a fresh SQLite file with owner-only permissions now, which is independent of the parsing.

Tests should cover the parser: --grant without --prepare-database is refused, --prepare-database with --db is refused, --prepare-database with --list or with --fullscreen is refused, and a valid pair yields Path::Prepare with the database and role filled in. On the server side, a test should connect with a non-owning role and check three things. Before preparation it gets an error mentioning --prepare-database and cannot prepare the database itself. A role string such as "caixa; --" is rejected. After the owner prepares and grants, the role can book, list and cancel, but DROP, TRUNCATE, dropping the no-conflict constraint and CREATE TABLE all fail.